The voice loop in run_voices is slower than it needs to be. For every vector of lanes, it decides whether to skip the vector as silent and whether it can take the steady fast path. It makes both decisions by walking each lane's releasing, handing_over and sounding entries one at a time, and this happens inside the per-vector loop of the audio path. These two checks should cost almost nothing, whether the build uses two lanes per vector or four under AVX2. The audio output must not change at all.

Right now run_voices defines two lambdas, steady and silent. For vector v, each one loops over the lanes from v * lanes up to (v + 1) * lanes. steady returns false if any of those lanes has a nonzero releasing or handing_over entry. silent returns false if any has a nonzero sounding entry. The loop calls these per vector to choose between skipping, the steady path and the general path. All the lane state already gets written in two places: pack_voice sets it for a packed voice and silence_lane clears it. So I can keep a summary of the same facts next to the arrays.

I plan to add two bit masks to PackedVoices, sounding_lanes and unsteady_lanes, with one bit per lane. pack_voice sets the lane's sounding bit, because it already sets sounding to -1. It sets the unsteady bit when the voice state is Releasing or HandingOver and clears it otherwise, matching how releasing and handing_over get assigned. silence_lane clears both bits alongside zeroing the arrays. Each test then becomes a shift by v * lanes and a mask of (1u << lanes) - 1. The arrays themselves stay in place, since the vector code reads them. The masks only replace the scalar scans.

The risk is a mask that goes stale. A lane left over from an earlier pack could keep a bit set that no longer matches its arrays. To rule that out, pack resets both masks to zero at the start, before the boundary handling. I am relying on pack either packing or silencing every lane up to the count afterwards, so each bit gets rebuilt. That assumption still needs a check against the rest of pack. There is also a width limit: a 32-bit mask only covers LANES up to 32, and the shift by v * lanes must stay below 32 for the last vector. Both of these need confirming against LANES.

A test should pin down three things. First, across mixed voice states, including a voice moving from Releasing back to a steady state and lanes silenced between packs, the masks should agree with the arrays after every pack. Second, a vector that is partly silent must not be skipped. Third, rendered output should be bit-identical to before, for both the two-lane path and the four-lane AVX2 path.